The window tests build their own scaffolding: a host callback that counts idle calls, a plain effect, a test editor that opens a window view over the off-screen window, and a fixture that wires them together. The upcoming control tests (sliders, buttons, switches) need the same setup, plus a host that records begin/end edit notices and a way to script a click-and-drag. Copying all of this into every test file would let the copies drift apart. The window tests should use one shared GUI test setup, and every existing window test should still pass against it.

Today this file defines everything in an anonymous namespace: a global `hostIdles` counter bumped by `countingHost` on `audioMasterIdle`, a `PlainEffect` built on that callback, a `TestEditor` that opens a 100×60 `WindowView`, and a `Window` fixture. Its `SetUp` creates the effect, hands it an editor it then owns, opens the editor, and casts the native window to `platform::OffscreenWindow`. Its `TearDown` clears the tick source. The control tests need the same pieces, and they also need the edit notices the host receives, so I am moving the pieces into a shared header under the tests' gui directory. In that header the host becomes a struct with static inline `idles` and `edits`, so every test file reads one counter.

Here `Window` becomes a thin subclass of the shared fixture and keeps only its own `TearDown`, which still resets the tick source, because the idle-pump test installs `fakeTick`. The idle test switches from `hostIdles` to `GuiHost::idles`. Its explicit reset to zero before the loop stays. The shared `SetUp` also zeroes the counter, but the editor's open and any idle it triggers happen before the test body runs, so the local reset is what makes the count exact. `Probe` and the test bodies stay as they are.

The shared editor opens a 200×100 view rather than 100×60. The larger size leaves room for the slider and button tests. I need to check that the window tests' coordinates, such as the overlap and edge-hit clicks, don't depend on the old bounds. Probably they only use rects well inside 100×60, but that needs a look. The shared `SetUp` also drops the `ASSERT_TRUE`/`ASSERT_NE` checks that this fixture had on `open` and on the cast, so a bad cast would now crash instead of failing cleanly. I'll keep that in mind, or restore the checks in the shared fixture.

For tests, no new assertions belong here. The point is that the whole window suite still passes on the shared fixture: click routing for overlapping views, the first-paint rule, key routing, and especially that the pump calls the host's idle at most once every hundred milliseconds, now counted through the shared host.